The command-line tool can only dump an algorithm to JSON, rebuild one from JSON, and convert palettes. It cannot actually calculate anything. Users want to run an algorithm file headlessly. They should be able to override input values by name, optionally hide variables, write the report to RTF or HTML, and cap the number of steps. They also want to list which inputs an algorithm expects. This matters for batch use and scripting, where opening the window isn't practical.

Right now main takes the first argument as the command name and dispatches only to dump, build and palette (plus whatever follows them). Anything else ends in Usage. Nothing in this file evaluates an algorithm. The header comment already promises exit status 1 for a calculation error, so the tool clearly means to run calculations, but no command actually does. I want two new commands: "run" and "inputs". The run logic carries a lot of its own parsing: repeated --set NAME=VALUE, --no-vars, --rtf, --html and --max-steps. Putting all of that in main's file would bloat it, so I'm moving it into a separate CliRun unit, the same way CliPalette is already split out.

main just includes CliRun.h and hands the whole argument list to RunCommand or InputsCommand. These calls sit inside the existing try block, so exceptions are handled the same way the other commands' are. The usage text and the header comment both have to list the new syntax, in Ukrainian and English respectively. The table-rendering helper in the other file gets small cast cleanups along the way. Tests should check several things. A malformed --set, a missing file or a bad --max-steps should exit 2. A calculation error should exit 1. --set should override the named input. Inputs should list input names, and --no-vars should affect that output. An unknown command should still print usage.